In the sales search window, starting a search turns off the four action buttons (BitBtn9, BitBtn10, BitBtn7, BitBtn8), and finishing it turns all four back on. A button that was already off before the search, such as BitBtn8, comes back on afterwards, and the user can then press a button that should not be available. During a search all inputs must still be blocked. Afterwards, each button should return to exactly the state it had before the search started.

Today BlokujPrzyciski calls SetEnabled(false) on BitBtn9, BitBtn10, BitBtn7 and BitBtn8. OdblokujPrzyciski then calls SetEnabled(true) on the same four. Both write the button's own logical enabled flag, so whatever the flag held before the search is overwritten and lost. The other inputs (ComboBox_NumerNosnika, RadioGroup1, CheckBox_CzescNazwy, Edit_Nazwa, ListBox_Paragony) are already checked through their widgets' isEnabled. That suggests the window blocks them at the widget level while a search runs.

I will stop toggling the buttons' own flags and drop both helpers. The buttons will be blocked the same way as the rest of the inputs while the window is busy, so their Enabled() state is never touched. One alternative is to save each button's flag before the search and restore it afterwards. I am not taking it: the saved values could go stale if some other code changes a button during the search. Keeping "blocked because busy" separate from "disabled by logic" avoids that. Once the search ends, each widget's enabled state should again match the button's own flag. I still need to check that every way a search can end releases the block, including Esc while loading.

The test will turn BitBtn8 off before the search. Partway through, at a dialog pump, it will check three things: the widgets of all four buttons and of the other inputs are disabled, the window reports itself busy, and Memo1 is not visible. After the search it will check that BitBtn9, BitBtn10 and BitBtn7 are enabled both by their flag and by their widget. It will also check that BitBtn8 is still off in both respects.